The public-holiday detail dialog silently overwrites changes made by another workstation. If someone opens an existing holiday in modification mode, and meanwhile a colleague saves a different duration, "counted" flag or notes for that same holiday, pressing Enregistrer writes the first user's values over the colleague's without warning. The dialog should detect that the holiday changed since it was opened and refuse the save. It should then offer to reload the stored values so the user can review them before saving again, as the other planning dialogs now do.

Today the constructor, when Etat_jour is "Modification", reads the holiday once with readPublicHoliday and fills m_id, the date, the duration (rounded to minutes and clamped to within a day), the counted box and the notes. Enregistrer then runs savePublicHoliday through runPlanningCommand with no notion of what was read. Nothing ties the save to the state the user saw, so a concurrent edit is simply lost.

The fix follows what the permanence-day and section-editor dialogs are getting. When the holiday is loaded, I remember its version in m_version. That version has to come from the same read snapshot as the record, so I open a ReadSnapshot around readPublicHoliday and currentVersion(holidayRecordRows(r->id)). Otherwise a write between the two reads would produce a version that does not match the data shown. I use the explicit snapshot form instead of readVersioned because the rows to version depend on the id the read returns, just as the person-day branch does. I pass &m_version into savePublicHoliday so the store can refuse a stale save. For a new holiday there is no record and m_version stays empty.

The loading code moves out of the constructor into a reload() method, so it can run both at startup and after a refusal. The constructor calls reload() only in modification mode. runPlanningCommand gets a callback that calls reload(). The dialog stays open on refusal, as the existing comment says, and shows the stored values. reload() keeps the original StoreError reporting under Form_Load and Detail_journee_ferie, and sets the delete button's enabled state from m_id. I keep that same line in the constructor for the new-record path. One edge case needs care. reload() looks the holiday up by m_hub.Date_jour and currentPerson. If the other workstation deleted it, r is empty and the fields and m_id keep their old values. I need to check how savePublicHoliday and the reload path in runPlanningCommand treat a removed record.

Tests should cover three cases. A save after a concurrent modification is refused with nothing written. Accepting the reload shows the other user's values and gives a fresh version, so the next save succeeds. An unchanged record still saves normally.